Code that reaches controls of the main window does so by their names. These are working-code-page strings in Chinese, typed again at every call site: in the command-line runner, in the batch job, and probably elsewhere. A typo or a renamed control is caught only when a lookup fails at run time. The names still have to exist, because the settings keys and the window model use them. The request is to let code name each control with a checked identifier instead, so that each name is spelled in one place only, the control table.

Today the main window's controls come from a single table. The table is built by free helpers, Spec and Radio, which take a UTF-8 name and a container name, also as a string, where an empty string means the client area. Callers find a control with window.Find(FromUtf8(u8"...")), so strings such as "单选框输入Ule" or "进度条" are repeated across the code. The batch job probably keeps its own set of ids (kInAnsi, kS2T and so on) in parallel. Nothing ties any of these to the table rows.

I'll add an enum class ControlId whose values are the table's row indexes, in table order, and derive kControlCount from its last value, ListButton. Each ControlSpec then carries its id. SpecOf and NameOf can index the table directly. Find(Window&, ControlId) still looks up by name rather than by position, so that a window assembled by hand in tests also answers. I'm choosing an enum over named string constants because the index gives O(1) lookup and the compiler rejects unknown identifiers. The container can then be given as an identifier too. In the builder, a Table class resolves it to the container's name, which works because containers come before what they hold. The client area is a null optional.

The risk is drift between the enum order and the rows. A test should check that each row's id equals its index, that the row count equals kControlCount, and that every container resolves to a non-empty name. The callers in the command-line runner and the batch job move to Id values. The runner's script-choice array has to keep the order of ScriptConversion, and its encoding arrays the order of EncodingChoice.